Callers that want a counter per result code (an HTTP status, a module's return code) have only the counter family. Registering a series by label each time means a lookup on every count, and the number of series grows with whatever codes arrive. A stray or hostile code range could flood the registry. I want a helper that counts by numeric code under fixed leading label values. It should keep a bounded number of series, fold any overflow into code="other", make the common path cheap, and never throw from a counting call.

A Family<Counter> today registers or finds a series by its label values. A caller that counts per code would have to format the code to a string and call Register on every increment. That costs an allocation and a family lookup each time, and nothing bounds the distinct codes that reach the registry. I am adding CodeCounters. It holds a small fixed array of kMaxCodes slots, each a code and a Counter*. A count for a known code is then a scan of atomics plus the counter's own increment.

The fast path reads used_ with acquire and scans only published slots. On a miss, the code takes mu_ and scans again, because another thread may have added the code meanwhile. Only then does it register a series for the code and fill the next slot. The slot's counter and code are written before used_ is stored with release, so a reader that sees the new count sees a complete slot. Once the slots are full, later codes go to a lazily made "other" series, guarded by mu_. Codes already in slots keep their own series. Register can throw, probably on allocation failure, so seriesFor catches that and returns nullptr. The count is dropped rather than letting an exception escape a noexcept Inc. Value does the same lock-free scan and returns 0 for codes it does not hold.

The test should check several things. Repeated and negative codes get their own series, and that series can be found by its string label. After the cap the family holds exactly kMaxCodes plus one series, and "other" gets every overflow count. An early code still counts on its own after the cap. Several threads counting the same few codes lose nothing.